The fixed-window helper takes a `withIcon` switch, and its documented contract already promises the program's icon. Every fixed window should show the icon, so the switch is noise. It also forces dialog callers to pass a meaningless `true` just to reach the window-type argument.

Today `setFixedWindow` sets the window flags for a fixed frame with only a close box. It applies a fixed client size when that size is valid, and it sets `designIcon()` only when `withIcon` is true. After that it calls `keepFrameFixed`. The header comment already says these windows carry the program's icon, so the boolean contradicts the documented contract. The boolean also sits before the `Qt::WindowType` argument, which is why `AboutBox` has to write `QSize(), true, Qt::Dialog`. I am dropping the parameter rather than reordering it, because a window without the icon is not a case the comment allows.

The signature changes in both the header and the definition, and the icon is now set unconditionally. Every caller that passes a boolean needs a look. A call that passes only a bool third argument, without a type, would not compile, since a bool has no implicit conversion to `Qt::WindowType`, so compile errors will find every such call site. A test should confirm that both a `Qt::Window` and a `Qt::Dialog` get the design icon, and that an invalid size leaves the size unfixed.